Startup opens host 1 and then host 2 one after the other. Each connection and login waits for the one before it, so startup is slow with slow servers. Host 2 should open at the same time as host 1 whenever that cannot clash on the terminal. If host 2 still has to ask for a password, or runs a token refresh command, it should wait its turn.

Today get_password does everything in one pass. It looks for the password given as an option, then in the environment, then in the first line of the passfile. It returns the value when one is found or when the side uses XOAUTH2. Otherwise it builds a "Password for user@host: " prompt and calls ask_password. Nothing can ask "would this side prompt?" without running that prompt. Opening host 2 on a background thread needs exactly that answer beforehand, because two threads using the terminal at once would garble the prompts. So I'm splitting out a const _password_without_asking(side). It returns the known value, or nullopt when asking would be needed. get_password then returns that value if there is one and only prompts when there isn't, so its order of sources stays as it is now.

A refresh command also runs on the terminal, and a side using it may still return an empty password with no prompt. So _needs_terminal has to check oauthrefreshcmd separately, in addition to the missing password. The existing GetPassword test should pin this down. For each case, _needs_terminal should be true exactly when a prompt is expected or --oauthrefreshcmd is given, and calling it must record no prompt.